The partner's user id from a shared link is stored under the key "samsung_uid". That name does not match the partner these values belong to, so anyone reading the stored values or the tests sees a misleading name. The stored key should be renamed to "quorvel_uid", and the link-sharing tests should keep passing and checking the new name.

Today the link option class names the partner uid value "samsung_uid" through its ValuePartnerUid constant. The link-sharing task tests read that value by the literal string rather than the constant. One test checks that it is non-empty after a download, alongside refresh_token and access_token. Two others read it with values().at() to capture uidA and uidB, which they later compare across keys and restarts. I am changing the constant's string to "quorvel_uid". After that, every literal "samsung_uid" in these tests would make at() throw, or would check the wrong entry, so each one must become "quorvel_uid".

I could switch the tests to use ValuePartnerUid instead of a literal. But the tests deliberately spell the stored names out, as they do for auth_key, device_id and share_server, and that pins the on-disk name, so I keep literals. One edge case is values already stored under the old key. Whether anything migrates them still needs a look elsewhere. Probably a missing uid just triggers a fresh registration. The tests should confirm that the uid appears under the new name after a download, stays tied to the key it came from, and does not survive a restart.